The main window is hard to use with a screen reader. The COM port box and the progress bar have no captions of their own, so a reader announces them as an unnamed combo box and an unnamed progress bar. On Linux, focusing the port box's text gives no useful name at all. When the window moves from one scene to the next, nothing tells a blind user what changed. The port box should be read with a clear name and a hint about what to enter. The progress bar should say what it measures. Each new scene's message should be spoken once it is in place.

Right now the TForm1 constructor loads pictures, sets up the UI, sets the font and title, and lays the window out. The buttons get text captions and the notice shows lines of text, but the cmbPort combo box and ProgressBar1 carry nothing a screen reader can announce. Present(Scene) refits the text, shows the Enter target on Button_Start and handles the closing note. It tells assistive technology nothing about the new scene.

I'll install the accessibility support first in the constructor and renew the window's accessible object. Then, after Layout, a new NameForReaders sets fixed names and descriptions. I'm keeping those strings as public static constants in the class (the port box name and description, and the progress name). That way a test can compare against them instead of copying literals. On Linux a focused combo box is read through its line edit, so naming only the combo isn't enough. The lineEdit() also gets the same name and description. This assumes cmbPort is editable, so lineEdit() is non-null. That still needs checking against the form, since calling it on a non-editable combo would dereference null.

The progress bar's description depends on the scene, so it belongs in Present. I'll look up the scene's speech row with FindSceneSpeech. If the row exists and has a progressDescription, that becomes the description; otherwise it is cleared to an empty string. I only set it when it differs from the current value. Setting it on every Present would probably make a reader repeat it on each scene change, even when nothing changed. The reMessage control's Announce(newScene) goes last, after FitText and the Enter target. That way the reader speaks the scene only once everything it shows is in place, and doesn't race the visible update. Placing it before the closing-note handling is deliberate, since that part concerns closing rather than content.

The header needs the declaration of NameForReaders and the constants. The includes for the accessibility helpers and the scene speech table come in too. A test should pin down several things:
- after construction, the combo and its line edit carry the port box name and description, and the progress bar carries its name;
- a scene without a progressDescription leaves the progress bar's description empty;
- presenting two scenes with the same description doesn't change it a second time.